The Win32 form window is tied to the concrete child window class and tells the portable form about each happening through its own peer method: close, activate, mouse move, display change, user move, restore request, dialog key, taskbar re-creation and tray notify. The tray notify even hands the form the raw Win32 mouse message, so portable code has to know Windows constants, and keyboard selection of the tray icon is not clearly reported. I want the window to report these happenings to the form through one narrow, platform-neutral channel, with tray input already turned into plain meanings, and to depend only on a small child interface.

Today FormWindow keeps a vector of ChildWindow pointers and uses them for colour changes, default-button tracking, dialog keys, fonts, layout, tab order, control colours, commands, notifications and DPI changes. Its header includes child_window.h for that, and for Timer. The window procedure then calls a separate method on form_ for almost every event: peerCloseRequested on WM_CLOSE, peerActivated after restoring focus, peerMouseMove, peerDisplayChanged from two places, peerMovedByUser, peerRestoreRequested, peerTaskbarCreated, peerDialogKey, and peerTrayNotify with LOWORD(lParam). That last one passes a WM_ message number straight through, so the form has to read Windows mouse codes to tell a left click from a right click.

The need has two parts. The form's peer surface is wide, one entry per event, and every new event adds another method to the form and to each platform. The tray path also leaks a Windows detail into code that should not know it. I am narrowing both. Every one of those calls becomes form_.peerEvent with a FormEvent value and, where needed, an int argument. WM_CLOSE becomes FormEvent::QueryUnload, which names what the form will do with it. WM_ACTIVATE becomes Activate, and the dialog key passes DialogKey::Enter or Escape as an int. peerStateChanged on WM_SIZE keeps its own signature, because it already carries a portable WindowState.

For the tray, I translate in the window, not in the form. A small trayMouse function maps WM_LBUTTONUP to TrayMouse::LeftUp, WM_RBUTTONUP to RightUp, NIN_KEYSELECT to KeySelect, and anything else to Other. NIN_KEYSELECT needs shellapi.h. With version 4 behaviour the low word of lParam is the message, so LOWORD still feeds the mapping. Every other tray message, including mouse moves and button-downs, arrives as Other, so the form must treat Other as "ignore". I considered keeping a typed method per event. But one enum-plus-int entry point keeps the form's interface stable, and a test can raise any event through it the same way.

For children I switch to ChildPeer from child_peer.h. The header then forward-declares ChildPeer and dv::Timer and no longer pulls in child_window.h, so including the form window does not drag in every control's implementation. Because ChildPeer is only declared in the header, the loops and childOf need its full definition in this source file. newChildId becomes an inline one-liner in the header, since it only bumps nextChildId_. Everything FormWindow calls on a child, such as hwnd, box, layer, tabIndex, answersDialogKey, onCommand, onNotify, controlColor, onColoursChanged and onDpiChanged, has to exist on ChildPeer. The ordering in addChild by layer and tab index stays as it is.

Elsewhere, the form class has to gain peerEvent and the FormEvent and TrayMouse enums and drop the old per-event methods. Every caller needs updating, including the display-change test, which now raises MovedByUser and DisplayChanged. The colour code moves from dynamic_cast to control.kind(), so ControlKind has to cover Line, Button, MonthView, Timer, TextBox and Label. Timer now joins the case that returns no colours.

Tests should pin down that the display-change behaviour is unchanged when it runs through peerEvent. They should check that the form maps TrayMouse values to the right actions, with KeySelect acting like a left click if that is the intended behaviour (this still needs a look), and that Other does nothing. They should also check that QueryUnload still goes through the same close handling as before. A small test of trayMouse itself would catch a wrong message constant.